Player code reaches straight into the Stage's image buffers to hide and restore the message window, to clear the message text, and to take screenshots. That ties the player to the Stage's inner layering. Stage should offer these operations itself, with the same behaviour as today.

Today Player::NextClick, FormClick, FormMouseDown and FormMouseWheel each copy between windowSurface, savedScreenImage and screenImage by hand. NextClick also clears the message box: it copies tintImage over the clipped MessageBox rect, clears textImage and repaints. Screenshots and saved screens read windowSurface directly. Because every caller knows the buffer order, a change to the layering would have to be made in each of them. I'll give Stage named operations: ClearMessageText, HideMessageWindow, ShowKeptWindow, ShowKeptScreen, plus DrawOnWindow and EraseFromWindow/EraseFromScreen for the wait indicator. Each body is exactly the old sequence, so behaviour holds. In FormClick the copy into screenImage now runs after interactionState and the timer are set, not before. That reordering is probably harmless, but it is worth a look. DrawOnWindow returns early on an empty icon, because a game may lack wait icons. Its transparent key is the bottom-left pixel.

The callers then switch to these methods, and screenshots go through WindowPicture. The wait-indicator code probably needs to move onto DrawOnWindow too, which I still need to check. Tests should pin down hide, then click to restore, giving an identical window, and the message box being cleared back to the tint after a page turn.